The shortcut boxes in the lighting/settings dialog need to behave predictably on the real window, and today a refusal is silent. If a shortcut can't be made or removed, for example because a file the program didn't write sits under its name or there is no desktop folder, the box just stays as it was and the user gets no reason. The user should be told which path is the problem. Ticking must also never touch the installed menu entry or other files, must not create a missing desktop folder, and should create the user's own menu folder privately on a fresh account.

Today `ConfigBtClick` fills the dialog's host with the shortcut icon, the desktop folder and the start-menu folder, then opens `TConfigForm`. Nothing in that setup gives the dialog a way to speak up when it declines to act. So when the form won't write or delete a shortcut, the checkbox simply doesn't change and the user can't tell why. The real-window tests for this dialog only cover lighting and the panels that open with it. Nothing pins down how the shortcut boxes behave against files on disk.

My fix is to give the host a `Refused` callback from the main form. It shows a `TaskMessageBox` titled "Shortcut" with `MbOk` and `IconWarning`, parented on the dialog. I could have the form call a message box itself, but keeping the reporting as a hook the main form supplies probably lets the form's own tests stay quiet. It also puts the message on the same `TaskMessageBox` path the save code uses. Whether the form's refusal paths already call such a hook, and with text that names the offending path, still needs a look. The tests will settle it.

To test on the real window, I need files on disk before the window starts, because opening the dialog reads the shortcut state. `Started` therefore takes an optional `prepare` callback, run after `MakeDataFolder` and given `XDG_DATA_HOME`. I also need the desktop folder and the config lookup to land in scratch space. A small `ShortcutHome` sets `HOME` and `XDG_CONFIG_HOME` through `TScratchEnv`, which puts the old values back afterwards so other tests are unaffected. The desktop folder then resolves to `Desktop` under that scratch home, probably because no user-dirs config exists there.

The menu test checks several cases:
- It writes an installed-looking `nimbora.desktop` into the data home's applications folder. Opening must write nothing, so the folder still holds one file.
- Ticking must create the program's own file, named `TShortcut{}.FileName`. That file must carry the `X-Nimbora-Shortcut=true` line and an `Exec` with the quoted path of the running binary.
- Unticking removes that file. The installed entry stays byte-for-byte the same.
- An own shortcut with extra content, as if written earlier, must show ticked on reopen and must not be rewritten. Reopening means closing the dialog, waiting for `GetConfigForm()` to go null, and triggering `ConfigBt` again.
- A foreign file under our name must survive both an untick and a tick. The box ends unticked, and exactly two messages appear, the first naming the path.

`TModalDriver` answers each message with Ok, and `Done()` proves every expected message actually arrived.

The fresh-account test starts with no applications folder at all. Ticking the menu box must create that folder with mode 0700 exactly, checked through `stat` masked with 07777, and the shortcut inside must carry the marker. Ticking the desktop box with no `Desktop` folder must produce one message that contains the desktop path. The box stays unticked and no folder appears, since making a desktop folder is not the program's business. Once the folder exists, ticking succeeds with no messages and leaves exactly one file there.

The edge cases I care most about are ownership and side effects:
- The marker line, not the file name, decides what counts as ours.
- Opening the dialog never writes anything.
- A refused action leaves the disk unchanged and never leaves the box ticked.
- The menu folder is created privately, but a missing desktop folder is reported rather than created.

The tests must pin each of these.